When a user runs the program in Japanese (or any other language) and presses Browse... in either the network scan window or the WIA scan settings window, the folder chooser still asks "Select a destination folder" in English. Every other caption in these windows follows the language file, so the English prompt stands out. The chooser's title should come from the user's language file, as the rest of the text does. It should show correctly for non-Latin scripts such as Japanese, and a picked folder should still fill in the path field as it does today.

Today `BrowseForFolder` passes the literal "Select a destination folder" straight to `win::BrowseForFolderPath`. Both windows' Browse buttons probably go through this one helper, so the title is English in every language. The language table already has an entry under that English key, so the text exists and is simply never looked up.

The fix belongs in `BrowseForFolder`: it should pass `LangStrings[LangNo("Select a destination folder")]` as the title. I could translate inside `win::BrowseForFolderPath` instead, but that layer is a thin wrapper over the system chooser and takes whatever title the caller gives it. Teaching it about language tables would tie the Windows helpers to the program's strings. The caller already knows the context, so the lookup goes there. That means `core/lang_strings.h` has to be included in that file.

For the test, I could set `LangStrings` directly, but that would skip the part most likely to break for Japanese. That part is reading the UTF-16 language file and turning the text into the UTF-8 the chooser receives. So the test writes a real file. It starts with a BOM and a header row, then writes rows 2 through `kLanguageFileRows`, stored little-endian. The English column is built from `kLangTexts` through `EnglishFileCell`, and a text can fill both its `row` and its `laterRow`, skipping zero. The Japanese column is empty except on the title's row. The English cells are widened byte by byte, which only works while those cells stay ASCII. The test sets `CurrentLanguage` to Japanese and loads the file through `LoadMulitLanguageStringForMorvane`, as at start, and asserts that the load succeeds.

The chooser itself is replaced through `win::SetFolderBrowser`. The replacement records each title it is asked with and returns a fixed folder under the scratch directory. The test shows `NetScanFm` and `NetWIASetFm` one after the other and clicks each window's `BrowseBtn` with `vcl::input::Click`. It expects exactly two titles, both equal to the UTF-8 bytes of the Japanese text. It also expects each `FilePathEdit` to read the chosen folder plus a trailing "/". That checks the title change leaves the path handling as it was.

Shared state has to be put back so the other tests stay clean. The fixture's reset already restores the language and the strings. It should also clear the folder browser back to the real one, and the test clears it right after use as well. Loading a language file may change `AppTitle`, so the reset sets it back to `kLiteralAppTitle`. The test file also gains the standard headers it now uses (array, fstream, optional, string, utility, vector) and `vcl/input.h`.

Some edge cases are worth keeping in mind. A language whose column lacks this entry should probably fall back to the English text through the normal lookup rules, but I have not pinned that here. The Japanese file leaves every other row empty, so the load must accept blank cells. If the windows start handling a picked folder differently, the path assertions would catch it.